Variable expansion in config files has no limit on how much text it produces. A few short lines, each reusing the previous line's value about a hundred times, can demand gigabytes. A line with many undefined variables also repeats the whole line in the error text once per reference. Expansion should stop at a sensible total size with a clear error, and each line should report undefined variables only once.

ExpandVariables already stops after kMaxVariableSubstitutions replacements in one call. That catches self-reference, but it does not bound size. A value of 1000 bytes used 100 times gives 10^5 bytes. The next line can use that value 100 times, and so on, so growth is geometric across lines. I want a byte budget per tcConfigFile object, stored in a new member that counts the bytes every substitution has inserted. Before each replace, I check whether cValue.size() exceeds kMaxExpansionBytes minus the bytes used so far. Written that way, the check cannot overflow, because the counter never exceeds the bound. When the budget runs out, I report the original line once and break. The text keeps whatever was already expanded plus its remaining references, and later lines that need more room stop at once. A per-call limit would not do, because the growth comes from chaining across lines.

The undefined-variable report prints the whole current line, so repeating it per reference makes the error text grow with the square of the line. A local flag limits it to one report per line. While I'm here, ReadFileLine locks the stream on every fgetc, though only this reader uses it. getc_unlocked avoids that, but it is POSIX, so non-POSIX builds still need a look. The tests should pin down one report per line across two lines, and the exact partial expansion and errors for the growing-lines case, including that the lines after it still parse.